On the Drawings tab, the picture being edited can be lost without any warning. Its edits may come from the photo settings window. Opening another picture, starting a new one, or double-clicking a favorite in the pictures tree then replaces it silently. The Documents tab is getting the same guard, and the picture should match it. When the picture has unsaved changes, the user should be asked whether to save them first. Cancel, or a save that does not happen, must leave the picture exactly as it is. Undo back to the saved state should count as unchanged.

Right now DOpenBtnClick and DNewBtnClick go straight to their dialog or to a fresh black 640 by 448 bitmap. TreeView2DblClick loads the favorite into Image1. None of them checks whether Image1 holds work that was never saved. Nothing tracks that state either. PhotoSettingsClosed writes the result from PictPrmt1 into Image1 and moves on. DSavePicBtnClick returns nothing, so no caller can tell whether a save went through or was cancelled.

The document side is getting a gate named MaySetAsideDocument. It uses a changed flag, a current name, and a shared AskToSaveChanges that takes a save callback. I want the picture to work the same way, with the same answers. MaySetAsidePicture returns true when nothing changed. Otherwise it hands FPictureName, the phrase "the picture" and a callback to AskToSaveChanges.

That callback needs a save that reports its result. So I'm moving the body of DSavePicBtnClick into a bool SavePicture. It returns false when the dialog is cancelled or imaging::savePicture throws, and true only after the bitmap is on disk and copied to Image3. The button handler just calls SavePicture. A small PictureIsNow sets the name and clears the flag. Open, New, a successful save and the tree double-click all call it.

I considered comparing Image1 against Image3 instead of keeping a flag. That would cost a full image comparison at every prompt. It would also still need to know the picture's name. A flag set at the one known place edits arrive, PhotoSettingsClosed with a non-null result, is simpler and matches the document side. Other picture edits, such as DAddBtnClick or brightness, probably also go through the settings window. That needs a look, and any path that writes Image1 directly should set the flag too. DUndoBtnClick restores Image3, which is the saved or opened picture, so it clears the flag.

There are edge cases. A new picture has an empty name, and AskToSaveChanges must handle that sensibly. Cancel must return before the file dialog opens, so no state moves. In the tree handler, the check runs after the empty-path test. DOpenBtnClick calls PictureIsNow only after a successful load, and the saved name gets the extension appended when one was missing. The header needs declarations for SavePicture and MaySetAsidePicture. The window's close handler should probably ask as well. DToolBar is becoming a ToolStrip in the same pass, so its declaration and include change too.

A test should edit via the settings window and then click Open. It should check that the prompt appears, and that Cancel keeps Image1 unchanged. It should check that No proceeds, and that Yes followed by a cancelled save dialog also keeps the picture. After a save or an Undo, Open should not prompt at all.